The image-row tests for the parameter editor pick row types with bare numbers: 23 for the image-folder browser and 5 for the single image file. A reader cannot tell what a row is without looking the number up. If the type numbering ever moves, these tests would quietly build the wrong kind of row instead of failing to compile. The row types should be named in these tests with the same names the rest of the code uses, so the tests read plainly and stay tied to the real definitions. Behaviour and expectations should not change.

Today the image-folder and image-row-input tests build their rows in two ways. One is `ed.SetRow(row, text, value, min, max, type, extra)`. The other is the fixture helper `Rows(type, text, n)`. The type argument is always a literal. The browser rows pass 23, as in `SetRow(0, c.text, 1, 0, 0, 23, 2)` and `Rows(23, dir / "textures/apple.gif", 3)`. The file rows pass 5, as in `Rows(5, u"/old/wood.jpg", 0)` and the second row of the drawing test. Nothing in the test says that 23 means "a list of thumbnails from a folder" or that 5 means "one image file with a file button". You have to already know the numbering to follow the cases.

The row types are defined as named constants in the graph constants header, `flow/GraphConstants.h`. The browser type is `TYPE_IMGFILEBROWSER` and the file type is `TYPE_IMGFILE`. These tests never include that header, so they fell back to the raw values. That is the real cause. The numbers are not wrong today, but they are a copy of the definition that nothing keeps in step. I will include the header and use the names directly. A local enum or a comment beside each call is also possible, but either one would be a second copy of the numbering that could drift. Naming the shared constants is the only way a change to them reaches the tests.

The part that needs care is the argument order. In `SetRow` the type is the sixth argument. The number after it is the last argument: the 2 or 3 in the browser rows and the 1 in the file row. Comments such as "the last of 10 entries" and "entry 6 of 10" sit next to some of these calls. Those trailing numbers, and the value, min and max before the type, must stay exactly as they are. Only the type slot changes. The same holds for `Rows`, where the type comes first and the trailing number is left alone.

I also need to confirm in the header that `TYPE_IMGFILEBROWSER` is 23 and `TYPE_IMGFILE` is 5. Otherwise the substitution silently changes what is under test. The sibling test files for drawing, input and row rules get the same treatment at the same time, using names like `TYPE_SLIDER`, `TYPE_CHECKBOX` and `ZV_POSITIONCLOSED`. Those files have a couple of editor-internal types that do not come from the graph header, the placeholder and the horizontal one-of-many. They need names on `CMultiControl` itself, so that table reads the same way.

There are no new tests here. The test for this work is that every existing expectation holds with the names in place. A row typed `TYPE_IMGFILEBROWSER` with max 0 still resolves "Missing: wood.jpg" to -1. Selection still scrolls `m_nFirstEntry` to 7, 0 and 5 in the scrolling test. The file button and file dialog still behave as before on a `TYPE_IMGFILE` row. If any of these moves, a constant differs from the literal it replaced, and that is worth finding out.

The end result is that the image tests read as what they are. A later renumbering of row types either keeps them correct or breaks the build. It no longer quietly tests a different kind of row.